The contact-edit UI tests pump the event loop for a fixed number of iterations after actions such as scrolling to a row, tapping 保存, popping the navigation stack or reloading the table. Usually that is 5, and in the double-tap save test it is 50. These counts are guesses. Too few makes the tests flaky when layout or queued work takes longer, and too many slows the suite and hides intent. The tests should instead wait until the UI has finished its pending work, so they are deterministic and read as "let things settle" rather than "spin N times".

Right now the helpers in the ContactEdit fixture call tarn::test::spin with a literal count. The text-entry helper spins 5 after scrolling the target cell to the middle and before it clears or sets the field. tapSave spins 5 after tapping 保存. The type-row test and the failed-save test spin 5 after popToRootViewController, and the type-row test spins 5 again after reloadData. DoubleTapOnSaveSendsOneRequest spins 50 once the first save has arrived. That last call exists to give a second, unwanted request time to show up before the count of kSave is checked.

The trouble is that no number means "done". Whether 5 iterations are enough depends on how many deferred layout passes, animations-off transitions or queued callbacks the toolkit runs. That can change with unrelated edits. The 50 in the double-tap test is particularly arbitrary: if it is too small the test passes trivially, and if it is too large it just costs time. What every call site really wants is for the loop to drain until nothing is pending. So I want to use a single settle helper in the tarn::test namespace next to spin and waitUntil. It probably needs adding or checking in the shared test support. I would rather replace each call with it than tune the numbers or wrap each site in waitUntil with a hand-written predicate, because most sites have no natural predicate. After a scroll or pop there is nothing specific to poll for, only "the UI is quiet".

Edge cases: settle must terminate even if some timer keeps re-arming, so it needs an upper bound. It must also not swallow the second save in the double-tap case. Settle only drains work that is already queued or that produces more queued work. It does not wait out real network latency, so if the fake service replies asynchronously on a delay, settle may return before a duplicate request would land. I need to confirm how the service delivers responses. Where a test waits on a real condition it keeps using waitUntil or waitForRequests, as it already does.

All existing assertions stay as they are. The tests should pass unchanged and be stable under repeated runs. The double-tap test still pins exactly one kSave request and one listener save.